The "[n]" suffix on a declared array name is parsed by its own copy of the bracket-reading logic. The same logic already exists for index suffixes. The two should share one parser so they cannot drift apart. Each must keep its own error messages: 43 for a bad array size, 11 for a missing index number, and 41 for a missing ']'.

Today ReadArraySize does the whole job itself. It returns 0 when the next character is not '[', and otherwise advances, reads a token, and takes CurrentNumber. A missing number, or one below 1, gets message 43 with the number or 0. Then it reads the next token and gives message 41 if it is not "]". ReadIndexSuffix repeats the same steps, except that it gives message 11 only when there is no number. The only real difference between the two is which number each one accepts and which message it reports.

I'm adding ReadBracketSuffix, which takes a callback. The callback gets the optional number, reports any error itself, and returns whether to continue. ReadIndexSuffix and ReadArraySize then become thin wrappers around it. I prefer this to passing in a minimum value and an error code, because message 43 needs the number as an argument and message 11 does not. A test should check that "[0]" and a non-number both give 43 with the right value, that an unclosed "[3" gives 41, and that no brackets gives 0.